The demo's scene table is empty. Every scene id, including the first, plays as black frames, so the demo opens on nothing. Scene 0 should show the two opening title cards, fading in and out, and then move on to scene 1 after roughly 11.5 seconds.

Right now demoScenes returns an empty static SceneTable. The header comment says an id without an entry keeps its frames black, so scene 0 and every scene after it render nothing. I'm writing the first scene routine. It takes the render target and dt, draws one frame, and returns the next SceneId, which is its own id to stay on this scene and 1 once about 11.5 seconds of its own clock have passed. I want to document that contract once in the header, above the declarations, so later scenes can follow it. The contract is that the scene advances its own clocks by dt, builds its state on the first call, and keeps that state for the rest of the run. I'll also shorten the black-frames comment.

The routine is declared in the header and registered as {0, &openingCardsScene} in the table. Keeping the state in the routine spares the table from holding scene objects. A test should check a few things: scene 0 returns 0 before the handover and 1 once its accumulated dt passes about 11.5 s; the frames actually change as the cards fade, which changedShare could probably measure; and ids that are still missing stay black.